Decoding a large JPEG that will be shown shrunk is slower than it needs to be. Today one thread does all the work: it decodes a few rows, shrinks them, and repeats, so a second core sits idle while the serial entropy decoding runs. I want the shrinking of a JPEG to overlap its decoding so that large pictures reach their display size sooner. The result must stay bit-for-bit identical to decoding and then shrinking, for every colour kind including CMYK. A truncated or corrupt file must still fail cleanly part-way through, without hangs or crashes.

Right now decodeRows reads scanlines in bands of c.rec_outbuf_height rows, clamped to 1 to 4. When shrinking, it writes them into s->rows and feeds each row to the RowShrinker on the same thread before it reads the next band. For CMYK it decodes into a separate cmykRow buffer and converts into out. Decoding and shrinking therefore take turns. Entropy decoding is inherently serial and takes most of the time, so the only part I can move aside is the shrinking, which is a consumer of rows in order.

I'll put the shrinker on a thread of its own, fed through a small ring of bands. BandPipe holds kBands (4) buffers of kBandRows (16) rows each, plus a mutex and a condition variable. produced_ and consumed_ are counters guarded by the mutex. The decoder calls nextBand(), which waits while all four bands are still in flight, fills the band, and calls publish(count). The shrink thread takes bands in order and calls addRow outside the lock. Rows still reach the shrinker strictly in sequence, so the output cannot differ from the single-threaded path. I considered splitting the shrinking itself across threads, but RowShrinker takes rows one at a time in order. A queue in front of it is the simplest split that keeps the result the same.

Bands of 16 rows mean one lock round-trip per 16 rows instead of one per row or per libjpeg output chunk. jpeg_read_scanlines still takes at most 4 row pointers per call, so the loop inside a band asks for min(count - got, 4) at a time. The 16-row band also replaces rec_outbuf_height as the unit of work everywhere. When not shrinking, a band goes straight into image.scanLine(first). That is fine because the picture's rows are contiguous at rowBytes, as the old code already assumed for up to 4 rows. CMYK no longer needs cmykRow: each 4-byte CMYK pixel maps to the 4-byte RGBA pixel at the same address, so the conversion can run in place on out. This also drops a plain new that could throw.

Failure paths need care. If the band buffers can't be allocated, or std::thread throws system_error, isRunning() is false. I then drop the pipe and fall back to shrinking on the calling thread with s->rows sized for 16 rows, reporting out of memory if that allocation fails too. On a longjmp from a libjpeg error, the pipe must be destroyed before the shrinker. Otherwise the worker could still be calling addRow on a freed object. So the setjmp handler resets s->pipe first. The destructor sets stopped_ and joins without draining the remaining bands. On success, finish() sets finished_ and joins. The worker returns once finished_ is set and consumed_ catches up with produced_, so every published row is shrunk before result() is read.

One subtlety is the decoder blocking in nextBand() while the worker is inside addRow. That is fine, because the worker notifies after every consumed band. The other is the longjmp itself. It only leaves libjpeg calls on the decoding thread, never while the mutex is held, since nextBand and publish release it before returning. DecodeState members stay in memory across the jump, which is why pipe lives there.

For testing, the existing bit-for-bit comparison across 4:2:0, greyscale, CMYK, PNG and in-memory pixels now exercises the threaded path and the 16-row bands. I'll add a larger JPEG (1203×901) cut in half and shrunk to 300×200. It must fail rather than hang, and tear down the thread cleanly mid-stream.